The OFX benchmark reports frames played in order only as process CPU time per frame, set against the engine's own frame. A host doesn't wait on CPU time, though. It waits on the wall-clock time of a frame, and that includes the time a busy machine keeps the process waiting. For the sequential benchmark, I want the wall time per frame reported as well, and its ratio to the engine's frame, so the cost the host actually sees is visible.

Right now `Sequential` takes `BenchSeconds()` before the loop and again after it, divides by `state.iterations()`, and reports `ms/frame`, `engine_ms` and `x_engine` as counters. `BenchSeconds` is this process's CPU time, as the header comment says. That hides scheduling delays and any idle waiting, and those are what a host calling the plugin would feel. I'll take a `std::chrono::steady_clock` timestamp alongside the CPU start, turn the elapsed duration into seconds per frame, and add two counters: `wall_ms`, and `x_engine_wall` as wall time over `engine`. I pick `steady_clock` because it is monotonic and not affected by clock adjustments. I hoist the iteration count into one `frames` double so both divisions use the same value. The existing counters stay unchanged, so anything comparing `ms/frame` or `x_engine` keeps working.

Only frames in order get this measure. The seek benchmarks stay on CPU time. The header comment needs to say that frames in order also report wall time. The engine baseline is still the one-threaded CPU frame, so `x_engine_wall` mixes wall time against CPU time on purpose, and a comment should say so. This is a hand-run benchmark, never a test, so there is nothing to pin down beyond the new counters showing up and wall time coming out at or above CPU time for a single-threaded render.